DataFileLoader currently parses every data-file kind itself, so it has grown large and mixes format parsing with load bookkeeping. Each file kind should have its own reader, and the loader should keep only the bookkeeping that all kinds share. The byte-stream tests must still build and still exercise the same line-piece length.

Today DataFileLoader does two jobs. It reads each file kind itself, through ReadClassic, ReadDelimited, ReadPly, ProcessFieldText and CountRest. It also handles the record limit, sampling, status text and scaling. It also owns constants such as kLinePieceLength, which the ByteStream line-reading test uses to size its pieces. I am moving the parsing into one reader per kind. The loader chooses a reader once and keeps the shared work. The classic text layout is the reader that cuts lines into pieces, so kLinePieceLength belongs with it and leaves the loader.

In this test file, only the include and the constant's owner change, from DataFileLoader to ClassicTextReader. The large-file test should still build content around exact multiples of the piece length across every buffer boundary, so its expectations stay valid only if the value keeps its old meaning. The loader's other constants also need a home, so their other users need a look.